Adding photos blocks the window. Each file is decoded on the main thread, one after another, so a large batch freezes the app until every file has loaded. Each refused file also raises its own alert. Rows should appear at once, in the chosen order, and their pictures should fill in as they load. A batch should show progress, report all failures in one alert, and undo as a single step. Replacing the project or closing the window while photos are still loading should drop them cleanly.

Today addPhotoFiles opens a ListStepRecorder on the stack and calls Load_Photo for each path synchronously. It runs an alert for every failure, then calls m_project.addPhotos with the good ones and schedules the select-last-row timer. Everything happens inside one call, so the UI stalls. I plan to move the loading into a PhotoAdder member built on m_project. It adds rows right away, decodes on workers, and emits batchStarting, progress and batchFinished. The delegate keeps the policy side. A fixed row order lets a big first file finish last without reshuffling anything, and the refused rows are removed before the batch finishes.

The awkward part is the undo step. A scoped recorder no longer works because the add outlives the call. So I hold a unique_ptr<ListStepRecorder> that opens on batchStarting and closes in finishAdd, after the refused rows are gone, which keeps one Add as one step. finishAdd schedules the row selection only if something was added, and joins all refusals into one alert with a singular or plural title. showLoadProgress puts a "Loading photos" count in the status bar only while a batch of more than one photo is still loading. stopAddingPhotos cancels the adder, dismisses the open step and clears the status bar. It needs calling from the destructor, applicationDidFinishLaunching and windowWillClose. Tests should pin row order with a slow first file, the final image sizes, the single alert naming every refused file, the status-bar message while loading, and a single undo step.